The maildir storage module names several of its classes in lower camel case: the file reader/writer, the folder info iterator, the fetch result iterator and the message-view header and multipart reader. Everywhere else in the codebase, types use upper camel case, so these stand out. A reader can easily mistake them for functions or variables, and some generic names give no hint that they belong to maildir. I want these types renamed to match the project's convention, and to say what they are where that helps, with no change at all in behaviour. Every declaration, forward declaration and use site in the module has to follow.

In this file, fileReaderWriter wraps a raw file descriptor. Create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. OpenExisting opens O_RDWR without creating anything. On top of that sit Read, Seek, Write, Close, Destroy, ReOpen, ReadAll, Size and Sync, and Read, Seek, Write, Close, Size and Sync each return ErrInvalidArgument, or its Unexpected form, once fd_ is negative. Params clears and returns an empty map on every call, and the destructor closes any descriptor still open. None of that logic needs touching. The problem is only the name. A lower-case class name beside upper-case types such as Folder and MessageReaderWriter reads like a variable. It also says nothing about belonging to maildir, and it will sit in stack traces and logs next to other storage backends.

I'm choosing MaildirFileReaderWriter for this class. The prefix makes sense because the type implements the shared osteltypes::MessageReaderWriter interface, and a bare FileReaderWriter could easily collide with, or be confused with, a similarly named class in another backend. I'm applying the same reasoning to the fetch iterator, which becomes MaildirFetchResIter. The info iterator is internal to the folder code, so it only needs its case fixed and becomes InfoIter. The message-view classes rawRfc822header and rawRfc822multipartReader become MessageViewHeader and MessageViewMultipartReader, since they are the header and multipart pieces of the message view. I'm not adding type aliases to keep the old names alive. They are module-internal, and an alias would only keep the inconsistency around.

In this file the change is purely mechanical: the static factories' return types and the shared_ptr they build, the destructor, and every out-of-line member definition. The private constructor lives in the header, so it has to be renamed there along with the class declaration and the factory declarations. Lines that grow longer under the new name need rewrapping. I'm splitting Create's signature so the parameters go on the following line.

Other places also need to follow. Folder::GetMsgReaderWriter and GetSearchImapMessage call OpenExisting. GetReaderWriterForNewMessage calls Create on a path under tmp. The fetch iterator's section reading calls OpenExisting too. The message-view header forward-declares the class and takes a shared_ptr to it in NewMessageView, so both the forward declaration and the parameter type must change, and the matching definition has to agree. The infoIter references inside the fetch code, the constructor parameter, the member unique_ptr and the New call, have to move to InfoIter at the same time. After that, I still need to grep the module for any leftover lower-case spelling, including in tests or comments.

There are a few edge cases, and all of them are compile-time. A missed forward declaration would leave an incomplete type distinct from the real class. A shared_ptr to the old name would fail to convert to the new one. Overload or override mismatches would show up because of the override keywords. Since every old name disappears, the compiler will flag any use I miss, which is the main safety net here.

Testing has nothing new to pin down about behaviour. The existing maildir tests should pass unchanged. That means creating a message in tmp and refusing an existing entry, opening an existing file and failing on a missing one, reading, seeking, writing, syncing and sizing, and erroring after Close. If any test names the old types directly, it needs the same rename, and a clean build of the module plus its test suite is the check.